When setup fails while writing or deleting its machine-wide registry keys, the error names only the Windows call and its code, not which key was involved. Setup writes three keys (the product key, the Active Setup key and the Add/Remove Programs entry) and may delete the entry or clear keys on the way. From the message alone, a user or support person cannot tell which one failed. Every such failure should say what was being done and give the key's full name, starting with HKEY_LOCAL_MACHINE. A successful install should stay exactly as it is.

Today `write_registry_entries` writes three keys in a row. It creates the product key and sets `InstallDir` and `Version`. It creates the Active Setup key and sets its default value, `StubPath`, `Version` and `IsInstalled`. Unless `read_msi_value` reports that another installer owns the product, it then creates the uninstall entry and fills in its values. Every step goes through `TRY` or `TRY_STATUS`, so the first failure comes back as whatever the Win32 wrapper built. `delete_if_present` is the same: it builds `Error::win32_hresult_text` from the call name and code. So the message says which call failed and why, but not which key, and several steps use the same create and set calls.

The fix is to attach context at the level of the key, not the value. I'll add a small helper, `hklm`, that prefixes a path with `HKEY_LOCAL_MACHINE\`, and wrap each key's work in one `.context("writing " + hklm(path))`. The problem is that `TRY` returns early from the enclosing function, so any context applied after a block would never be reached. I could add `.context` to every single `TRY`, but that repeats the key name on each line and is easy to miss when a value is added later. Instead I'll put each of the first two blocks in a lambda that is called at once and returns a `Status`. The `TRY`s return from the lambda, and I apply `.context` to its result. The `OpenKey` still sits inside that scope, so the handle closes when the lambda returns, just as it does when the plain block ends today. The last statement of each block becomes a `return`.

The uninstall entry has many values, so a lambda around it would be long. I'll move that body into its own function, `write_uninstall_entry`, in an anonymous namespace. `write_registry_entries` calls it and adds the context in its final `return`. Since `write_registry_entries` is defined first, the function needs a forward declaration in an anonymous namespace above it, with the definition below in a reopened one. The MSI branch deletes the uninstall entry with `RegDeleteTreeW`, and that call gets its own "deleting" context. `delete_if_present` gets the same on its hresult error. I'm assuming `.context` leaves a successful `Status` untouched, so the success path should not change. That is probably true, but I'll check `Status::context`.

Other places in setup report failures the same bare way. These include renaming and deleting product files, deleting product trees, removing the service, and the uninstaller's own delete and rename in `finish`. They want the same treatment with matching wording, "deleting …" and "renaming … to …", so the messages read consistently. The tree deletion there can spell out `HKEY_LOCAL_MACHINE\` inline, because `hklm` is local to this file.

Tests should inject a failure into each key in turn and check that the error text names the full `HKEY_LOCAL_MACHINE\…` path with the right verb. That means a failed value set under the product key, the Active Setup key and the uninstall entry. A failed delete should name its path too, both in the MSI branch and in `delete_if_present`. The original call name and code must still appear. A clean run should still write the same values and return success.